A cut or truncated ACE archive is reported as ACE_READ_ERROR. That blurs damage with a real failure of the system to read the file. A cut volume should instead come back as bad data, or as a bad header when it is met between entries. ACE_READ_ERROR should be kept for genuine I/O failures, so that callers can tell damaged archives apart from unreadable media.

Today a volume that ends inside the previous entry's data makes ArchiveReader::read_entry_in_volume return ACE_READ_ERROR when position_ passes file_->size(). The listing path in EntryProcessor::skip does the same when skip_part fails. EntryInput also maps the cut-short case to ACE_READ_ERROR through its ReadFailureCodes. So the code uses "the drive read every byte there was" and "the system refused" as one code.

I am splitting them. A position past the end becomes ACE_BAD_HEADER, matching how a missing recovery record is already treated. Short data in a stream or in a listing skip becomes ACE_BAD_DATA. ReadFailureCodes now carries a third slot, and only that slot stays ACE_READ_ERROR, for a real system read error. The enum comments and header docs need updating to say this. The damage tests list which result codes a walk over a damaged archive may produce, so ACE_READ_ERROR should come out of both the entry codes and the end codes. Then any cut archive that still yields a read error fails the test.